The progress record and deck progress calls take a bare bool to say which way a card is studied. Today that is `false` for forward and `true` for reversed. At a call site such as `Review(key, true, TGrade::Again, ...)` or `Counts(false)`, nothing says what the flag means, and mixing up the two directions would compile without complaint. The direction should be a named, type-checked choice of forward or reversed, read the same way everywhere. The progress handler tests should say which direction they drill, count, forget and look up. Behaviour must not change.

Right now `TProgressRecord::Review`, `CardStates` and `Reviews` each take a plain bool for the direction, and so do the deck progress's `Counts`, `CountLater` and `DueCards`. In the progress handler test, `Drill` reviews `keys[0]` twice forward and `keys[2]` once reversed, using `false` and `true`. The forgetting test then checks `Counts(false).New` and the card states and reviews the same way. A reader has to remember that `true` means reversed. The type system also accepts any bool, including one that happens to be an unrelated flag.

Other parameters around these calls (the grade, the key) already carry meaning through their types. So I'm moving the direction to a two-valued enum, `TCardDirection`, with `Forward` and `Reversed`. A strongly typed enum won't convert from bool silently, so every caller has to say what it means. I prefer this over named bool constants or comment-labelled arguments, because those still let a stray bool through. It also fits better than a second set of overloads, which would double the record's interface.

One place still starts from a bool. The exam rules keep `Reverse` as a bool, and `TheWindowCountsWhatTheExamsDueListCounts` loops over `reversed` and sets `rules.Reverse` from it. Rather than change the rules format, I'll use a small conversion, `DirectionOf(reversed)`, wherever a bool from settings or the UI has to become a direction. Handler code that reads `rules.Reverse` probably needs the same conversion. I'll check each caller instead of assuming they all go through one spot.

Everything else is a mechanical change across the other callers. That covers the record fixture tests, the card alias tests and the deck progress count tests. Production code in the handler, the exam code and the alias resolution also needs a look wherever it passes a direction on. The stored format must stay as it is. Whatever column or key holds the direction today must be written and read exactly as before. Then existing records still load, and the forward/reversed split in states and reviews still lines up. Some of the longer calls no longer fit on one line, so they get rewrapped.

The tests should keep their current assertions and only change how the direction is spelled. That shows nothing moved. Specifically, forgetting must clear the forward state of `keys[0]` and the reversed state of `keys[2]`. The two forward reviews must remain, and the forward new count must go from 2 to 3. In the record tests, a forward review must still leave the reversed state empty. The window test still pins down that the dialog counts match `Counts(DirectionOf(reversed))` for both settings of `Reverse`, which checks that the conversion maps each way correctly.